When the check that runs before or during an update refuses it, for example because the update folder's signature check fails or the folder holds a signed downgrade, the run reports an ordinary failure. It exits with the general update-failed code, and the user can get a second "not applied" warning or an empty warning on top of the box the check has already shown. Scripts and users need to tell a refusal apart from a failure. A refusal should end with its own exit code and summary wording, show only the check's own message, and leave the installation unchanged.

Today TUpdateRun knows four outcomes: StartupFailed, Failed, Declined and Nothing. When VerifyBeforeWriting or Staged returns false, Verify or Stage logs "refused: " plus the refusal text and warns with that text. ApplyUpdate then warns kNotApplied. Update sets FFailed unless the backup folder was declined, so a refusal exits with ecUpdateFailed. A hook that has already shown its own richer box has no way to say so. If it leaves refusal empty, the run logs "refused: " with nothing after it, warns an empty string, and then adds kNotApplied.

I plan to add a Refused outcome backed by an FRefused flag and a MarkRefused setter. BeginRequest clears the flag with the others. Outcome ranks Refused just below StartupFailed, so a refusal wins over the Failed that abandoning the update would otherwise imply. ExitCode maps Refused to ecRefused. I considered giving the hook a richer return type, but the hooks already take a refusal string. So I am keeping that signature and using a convention instead: a hook that shows its own box returns false with an empty refusal. Verify and Stage then return false quietly. The hook is probably the one that calls MarkRefused, and that wiring still needs a look where the hooks are built.

Update must not overwrite that judgment. It sets FFailed or FDeclined only when neither FDeclined nor FRefused is already set. ApplyUpdate skips kNotApplied after a failed Verify when the run is refused or declined. After Abandon it skips the warning only when the run is refused, because a declined backup folder there still gets the usual message. A hook that fills in refusal text keeps the old path: the text is logged and warned, and the outcome stays Failed unless the hook also marks the run refused. The summary text for exit codes and the header's hook comment need matching entries.

Tests should pin these cases down:
- A VerifyBeforeWriting hook that calls MarkRefused and returns false with an empty refusal gives exit code ecRefused, no empty warning and no kNotApplied.
- The same holds for a Staged hook, and the staged copies are still abandoned.
- A hook that returns text still warns that text and exits with ecUpdateFailed.
- BeginRequest clears the refused state before the next request.
- Refused outranks Failed when both flags are set.